Binarising a page that is already black and white is needlessly slow and memory-hungry. Today convertImageToBinaryBuffer always builds a full 8-bit grey copy and runs the adaptive threshold, even though a bitonal page (1-bit grey, or 8-bit grey holding only 0 and 255) comes out of that threshold unchanged. Turning a packed buffer back into grey goes one pixel at a time. Scanned documents are mostly bitonal, so the cleanup filters and the engine hand-off pay this cost on nearly every page. The output bits must stay exactly as they are today.

Right now convertImageToBinaryBuffer calls convertImageToGrayBuffer first, so every page becomes width × height grey bytes. It then runs the adaptive threshold over that copy, fills white holes and packs the result if asked. For a bitonal input the threshold changes nothing, so the grey copy and the threshold pass are pure overhead. binaryImage2Gray, going the other way, tests one bit per output byte in a loop over every x.

I will add a shortcut for the packed, non-inverted case, which is the one the Kelvara converter uses. I allocate rowBytes × height (rowBytes = (width+7)/8) through checkedArea and ask packBitonalRows, a shared helper in BitonalRows.h, to write the bits straight into it. It returns false when the page is not bitonal, and then I fall through to the existing grey path. On success I run fillWhiteHoles on the packed rows so the result matches what the slow path produces. The inverted and unpacked cases keep the grey path; covering them in the shortcut would complicate it for callers that do not need it. The helper lives in its own header because the Kelvara converter also packs directly into its own even-length rows, which gain a padding byte when the packed row length is odd. That avoids an extra copy there.

The main edge case is the padding bits in the last byte of each row. The slow path's packing probably leaves them zero, and the packed helper or the hole filling may set them, since set means white. So when width is not a multiple of 8, I clear the trailing bits (mask 0xFF >> (width % 8)) in each row's final byte. That keeps the output byte-identical. A null image skips the shortcut and still reaches the old path's error handling.

For binaryImage2Gray I build a static table of 256 entries, each holding eight 0/255 bytes. I memcpy one entry per whole input byte and leave the per-bit loop only for the tail when width % 8 is nonzero. The existing length checks stay in front of it.

Tests should compare the shortcut with the grey path on bitonal pages whose widths are and are not multiples of 8, including pages with enclosed white holes. They should check that the padding bits are zero, and that a page with intermediate grey values still goes through the threshold. binaryImage2Gray needs a round-trip check at odd widths.